The main chart window's class exposes everything as public data: every widget and menu action, the references to the dialogs created at start-up, and its drawing state (whether a chart or wind rose is drawn, the mask modes, the segment start, the last point, the chart geometry, the wind centre and frame template). Any caller can overwrite the state, and the header is hard to read. I want the state owned privately by the window, with read-only access where outside code needs it. Widget and dialog access should be explicit and grouped rather than spread across the public interface. Behaviour must not change.

Right now TFormZenita declares about a hundred public members directly in its body. These include the layered ImageLayer chart images, the pictogram labels, the input panel widgets, the Alfa/Beta/Gama angle edits, the mask page, the legend and wind-table panels, and the menu actions. Next to them sit the pointers to dlgRaioCarta, dlgSobre, dlgDupla and FormNovaCidade, which the start-up code assigns after building the windows. Plain public fields such as chartDrawn, windRoseDrawn, drawMaskMode, fillMaskMode, segmentStart, lastPointX/Y, chartGeometry, windCentreX/Y and windFrameTemplate are mixed in with all of that. Nothing stops a test or helper from writing to the state. Handlers like finishChartCommand and btnPlotarVentosClick rely on that state staying consistent.

I want to treat the two groups differently. The state is logic the window owns, so it becomes private members with a trailing underscore, and read-only accessors go on top. Those are chartDrawn(), windRoseDrawn(), drawMaskMode(), fillMaskMode(), segmentStart(), chartGeometry(), and windCentre(), which returns a QPointF built from the two coordinates. lastPoint and windFrameTemplate get no accessor, because nothing outside seems to need them. If something does, the build will tell me.

The widgets I move into a separate ZenitaControls struct in its own header, and TFormZenita inherits it privately. I choose this over a member struct named controls_ because every member function in the split implementation files uses the widgets by bare name: plotar->setEnabled, imagem4->canvas(), rgVentos->itemText, and so on. Private inheritance keeps all of those compiling unchanged. The public controls() accessor, with const and non-const overloads, returns *this as a ZenitaControls& and gives outside code one explicit doorway to the widgets. The dialog and FormNovaCidade pointers move into the struct as well, since they are wiring rather than state. I rely on the struct carrying those exact member names with nullptr defaults. The class-level TFormNovaCidade forward declaration probably stays, because the struct needs it too.

Other code has to follow. Inside the window's own files, every read or write of the old state names switches to the underscored ones. That covers plotarClick storing chartGeometry_, finishChartCommand setting chartDrawn_, drawMaskMode_, fillMaskMode_ and segmentStart_, the wind code using windCentreX_/Y_, windFrameTemplate_ and windRoseDrawn_, and the overlay drawing passing chartGeometry_. Outside the class, runWindows assigns the dialogs through formZenita.controls(). composeChartPicture reads controls().rgAngulos, and the import-window tests reach cmbCidades and editLatitude through controls(). Other tests or helpers that touch the state or widgets directly probably need the same treatment, and the compiler will list them. While I'm there I'll tidy include order and wrap a few overlong lines, like the connect in bind and ChartGeometry::horizonPoint.

There is one edge case with private inheritance. Qt's moc and QObject casts must still see QMainWindow as the first, public base. Keeping ZenitaControls second and free of QObject avoids any conflict. A plain struct of pointers adds no vtable or signal machinery. The member names must also not collide with the new accessor names. Since the state fields were renamed with underscores, chartDrawn() and chartDrawn_ coexist without trouble.

Behaviour should be identical, so the existing tests are the main check once they are switched to controls(). The import-window tests still need to see the city list reload to "Nenhum", "Aracaju", "Porto_Alegre", "Natal" only after the window closes. A useful addition would check that after plotar the chartDrawn() accessor is true and drawMaskMode() and fillMaskMode() are false. After a complete wind rose, windRoseDrawn() should be true and the print and copy actions enabled.